Every table-producing CLI command, such as "boards user", "pins board", "pins links", "pins category" and "people links", builds its own workbench, picks a grid by name, drives a window-style tool, and finishes the run itself. The copies have drifted apart in how they set up, report a failed start and write output. "boards user" should behave like the other table commands: the user name and the --total limit (a count or "all") go in, the boards come out, and the usual output option still works. Only the command's own input handling should stay in the command.

Today BoardsUserCommand::run does everything itself. It creates a StderrPort and a Workbench and asks for a fresh "BoardGrid" table. It sets up AnalyzeBoards by hand, with the grid name "UserGrid", the user name and kAllBoards. It calls GoBtnClick with either "All" or the --total text and bails out if doExtract is false. Then it feeds the returned addresses into ImportBoardLinks with a fixed 25 and the thread count, and finally calls finishRun with the -o value. Each sibling command repeats the same workbench setup, fresh table and finishRun around its own tool call, so the duplication is the real cause of the drift.

I am moving this command onto the shared TableCommand base, as the pins and people commands are moving too. The command keeps only what is its own: it turns the arguments into a Query with tool BoardsOfUser, the user name as the single term, and a total. For the total, "all" (compared case-insensitively) maps to 0 and anything else goes through toInt. The countOrAll validator should already reject other text. The table is named through TableId::Boards, and the explicit Option::output goes away, so I need to check that TableCommand supplies -o itself. This command has no early failure of its own, so it ignores the Workbench and status arguments. I also need to check that the shared runner handles 0 as "all boards" the way kAllBoards did, and that it still stops when doExtract is false.

Tests should confirm a few things. "--total all" and "--total ALL" both collect every board. A numeric total caps the number of boards collected. -o still writes the boards table. Exit status stays 1 when the user has no boards or the run does not start.